Several source files do not match the project's formatting style. Long lines run past the column limit, some lines are split although they would fit, and a trailing comment is misaligned. Bring these files into line so that a formatter check passes and the codebase reads consistently.

In the bounded-under test loop, the `what` description string is built by concatenating the filter type name, signal, motion, " at ", the rate and " through " plus the path name. The break before " at " does not fall where the formatter puts it: it fills the first line as far as the column limit allows and then continues the operands aligned under the first one. The other touched files have the same kind of drift. Some single-statement bodies of `for` and `if` run over the limit. Some calls are wrapped when they would fit on one line. One comment column in a struct is off by a space.

Behaviour must not change. Only whitespace and line breaks move, and the string content, the concatenation order and every `EXPECT_` assertion stay as they are. Reflowing these spots by hand is an option, but running the project's formatter over each file keeps the result consistent with its configuration. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run should report nothing.